When colorizing a row, the last few pixels that don't fill a group of four are blended one at a time by the scalar path. That path probably rounds differently from the vector path, so identical source and destination pixels can come out differently depending on their position in the row. Narrow glyph rows are also slow. Every pixel should go through the vectorized blend.

Right now the row loop runs the AVX2 helper, then SSE groups of four via Four, and hands any leftover pixels (n - i of them, fewer than four) to Apply one by one. Glyph rows are often narrow, so much of a glyph can land in that scalar tail. My guess is that Apply and Four don't agree bit-for-bit, which would explain tail columns that look different. I want no pixel to reach the one-at-a-time form. When at least four pixels remain, I take the last four pixels of the row, s + n - 4, and blend them against the destination before the group loop touches it. I store that result only after the loop. Some of those pixels also fall inside whole groups. The blend is per pixel and reads the same untouched inputs, so they get the same values and are never blended twice. The ordering is the point: if I blended the overlap after the loop, I would be reading already-blended destination pixels.

When fewer than four pixels remain, an overlapping load would read destination pixels that are already blended, or lie before the row. So I copy the tail into aligned four-wide buffers padded with zero, which means transparent, pixels, run Four, and copy back only the real pixels. If everything is transparent, I skip the store in both paths, matching the group loop. This also covers n - i being zero. Tests should cover row widths 1 through 9 and widths just past an AVX2 chunk, with opaque, partly transparent and fully transparent tails. They should check that every pixel equals what Four gives on a full group and that overlapped pixels are not blended twice.